Two tests of the veltaai program each build, inline, the same list of Azure deployment records that the product service stub returns: one for GPT-3.5 and one for GPT-4o. Both point at the chat stub and carry the same deployment name, key and API version. The loop is copied word for word in the test that asks and prints an answer and in the test whose SQL never succeeds. Duplication like this drifts. When the record shape changes, one copy gets updated and the other does not. The fixture should describe the service's deployments once, and every test should reuse that description.

Today, both tests that go through `--service` build a `Value::array()`. Each loops over "GPT-3.5" and "GPT-4o", pushes a record with model, deployment_name "dep", the chat stub's `azure_endpoint()`, api_key "key-secret" and api_version "v", and hands the array to `service.set_answer("azure-openais", 200, records)`. The two blocks are identical. The only thing they depend on is `chat_`, which is a fixture member, so nothing about them is specific to either test.

Since the records need `chat_.azure_endpoint()`, the natural place for them is a const member function of the `VeltaaiProgram` fixture, next to `database()` and the settings helper. A file-level constant can't work because the endpoint is only known once the chat stub exists. I could instead move the whole `set_answer` call into the helper, but the first test creates its stub with an initial empty "azure-openais" body and then sets the answer later. Returning just the records keeps each test in charge of its own stub and of when the answer is set. Because the helper builds a fresh array on each call, the records stay tied to the chat stub of the running fixture.

This is a pure refactor. Each test should still get two records with the same fields, in the same order, aimed at the same chat stub, so the existing expectations must pass unchanged. That includes the exit status of 1 in the failing-SQL test and the output checks in the first test. No new assertion is needed. The check is that both tests still pass and that neither one builds the records itself any more. If other tests in this file set up "azure-openais" answers by hand, they probably want the same helper, and that is worth a quick look.